The host's guards against large or slow request bodies do not cover every case. A large chunked body sent to a path with no route, or a PUT to a static file, can probably be read and held whole in memory instead of being refused. A client that sends its head and then trickles the body a byte at a time can keep a worker for as long as it likes. With enough such clients, every worker is taken and keyed calls wait. Every body should be bounded in size and in time, whatever the path.

Today the server shuts down a connection that has not finished its request head in time, and the clock runs from the accept. Nothing bounds how long the body may take. The size limit on bodies is probably applied only where a route checks it, so a path with no route, or a method with no handler, may let the library read an unbounded body into memory. There are 64 workers (kWorkers), so a few dozen slow clients are enough to take them all.

There are two causes. The first is the missing body deadline. The second is that the head clock starts at the accept, which is wrong once workers can be busy. A connection waiting in the queue for a free worker sends nothing and is not at fault, yet its head clock would already be running. If I only added a body deadline on top of the current head clock, a keyed call queued behind slow senders could be cut before any worker read it. So the deadline class needs to watch a connection without a deadline at first. It starts the head clock when a worker takes the connection, then starts a separate body clock once the head is in. This makes HeadDeadlines a more general Deadlines with a per-ticket start(limit). The pool carries the head limit, and a body limit reaches the point where the head finishes. The test host's options need a body timeout next to the head timeout.

For size, the check has to happen before any route runs, so that a 404, 405 or static PUT still refuses a body over the limit with 413. The body should be read and dropped, never buffered. A small body to an unknown path should still get an ordinary 404, and an unknown method like PRI with a tiny Content-Length a 405. A declared Content-Length over the limit should be refused without reading anything.

One edge case is a chunked body with no Content-Length. The size is only known as chunks arrive, so the refusal can come while the client is still sending. The test therefore reads the answer on a separate thread while the body goes out, and it uses MSG_NOSIGNAL so that a server closing early does not kill the test. Another edge case is the trickle itself: each byte comes faster than any per-read wait, so only an overall body deadline catches it.

The first test sends, across one host, 200 MiB chunked to /nowhere, 70 MiB chunked as a PUT to /index.html, a 200 MiB Content-Length, 3 MiB chunked to /nowhere, and a PRI. It checks each status line. It also checks peak resident memory, reset through /proc/self/clear_refs and read from VmHWM, and requires it to stay within 48 MiB of where it started. Afterwards a plain GET of / must still answer 200.

The second test sets a 1s head timeout and a 2s body timeout. It opens 80 connections, more than the workers, each with a full keyed head declaring 1000 bytes, and trickles a byte every 300ms for up to 100 rounds. A keyed call made alongside must answer 200 in under 8s. Each slow connection must be closed unanswered within 5s, and the probe must count exactly one call. Failures stay EXPECTs so that the threads are always joined and the host stopped.